When a clerk presses İptal at the question about rows that look like the same payment, sending just stops. Nothing says that no invoice went out, so the clerk can't tell whether some invoices were sent. That is true both for a send started from the table and for the path that goes through the invoiced-elsewhere check. The question also does not show the statement lines as they were read on import, so rows are hard to match with the bank statement. Cancelling should always say plainly that nothing was sent, and the question should show the lines as read.

Today `sendRows` calls `askSamePayments`. When that returns false, which is the cancel answer, `sendRows` returns 0 and does not report anything. In `send`, a failed `askInvoicedElsewhere` sets `outcome.canceled` and returns the outcome with no message, so the caller probably has nothing to show either. I want one message shared by both paths: a file-local `StateMessage` saying "Gönderim iptal edildi: hiçbir fatura gönderilmedi." with the level value 2. `sendRows` passes it to `report` before returning 0. `send` puts it in `outcome.message` beside the canceled flag, so the caller can show it the way it shows other outcomes. Defining the message once keeps the two wordings identical. The comment ties it to cancelling at the same-payment question. `askInvoicedElsewhere` probably reaches that question internally, but I still need to confirm that.

For the question text, `samePaymentsQuestion` gets one more argument, `window.importer().linesAsRead()`. That is why this file now includes the statement-import header. The function itself and the place that builds the sending dialogs for screenshots need the same argument. While I am in here I reflow the `Question` initialiser to fit the longer call. The buttons stay the same: Yes and No always, Cancel only when other rows are also being sent, default No.

Edge cases: the Cancel button exists only when `others` is true, so in `sendRows` the new message appears only in that case. The No answer, which holds the rows back, should keep going as before. Tests should pin down three things. Cancelling through `sendRows` returns 0 and reports the message. Cancelling in `send` returns an outcome that is canceled and carries that same message. The question text includes the lines as read.